zqsim has no way to show how zqupdate and zqinventory behave on a host with many adapters. The templates only cover small fixed hosts, and a tool run tells nothing about the work it did. I want a template that builds a Linux host with a chosen number of two-port adapters. I want a `--stats FILE` option and a `--record FILE` option on tool runs, and a `--replay FILE` mode that plays back a recording. Together these let slowdowns at scale be measured and reproduced without the original host. Misused options should get clear usage errors.

Today the CLI lists five templates, ending with `esx`. The usage text offers `--host`, `--template` and `--events` before a tool, plus `--show`, `--capture`, `--templates` and `--make-image`. I am adding a parameterised template written `wide:N`. It builds a Linux host with N two-port adapters, where N is 1 to 1024, taking Q520 and Brena in turn, plus `lo` and `eno1`. I am also adding `--stats`, `--record` and `--replay`.

The help text and usage message are compared byte for byte in the CLI tests, so the `--templates` listing and the usage string both need new expected text. The tool line is now long enough to wrap, so `[--record FILE] TOOL [ARG...]` goes on a continuation line aligned under the options. `--replay FILE [--stats FILE]` gets its own usage line.

The edge cases are about which options combine. `--stats` and `--record` only make sense when a tool runs or with `--replay`, so pairing `--stats` with `--show` must fail with "--stats and --record go with a tool run or --replay". `--replay` accepts only `--stats`. Passing a tool or `--host` alongside it must fail with "--replay takes only --stats", because the recording already carries what it needs. I add these as rows in the existing table of usage errors, next to the current `--show zqupdate` case.

A host of up to 1024 adapters means a lot of flash files. Reading every partition at load and rewriting all of them at save would probably drown the numbers that `--stats` is meant to show. So flash stays on disk until something reads it, and a save rewrites only partitions that may have changed. The host-file test should pin down three things. Unread partitions are not loaded. A tool's read leaves the file alone. Changed and short files are rewritten to full size, with padding of 0xFF.